When the editor detects a plain-text file's encoding and guesses wrong, nothing tells the user. The only fix is to reopen the file through the Open dialog and pick an encoding by hand. That list also lacks many encodings real files use: GB18030, Big5-HKSCS, the ISO-8859 family, KOI8-R/U, CP866 and the Western European sets. Detection also cannot recognise Johab. When detection is unsure, the window should say which encoding it used and offer the other likely encodings, each re-reading the file in one click. The Open list should cover those encodings too.

The encoding list is changing from one built out of the foreign-language search's code-page table to a fixed list. That list adds the non-Windows encodings each language's files come in, plus CP1252, ISO-8859-1 and ISO-8859-15 at the end. The round-trip test already checks that every entry of NamedEncodings has a sample in its table, so each new encoding needs text in its own script. Some entries are easy. ISO-8859-4 can share the Lithuanian sample with ISO-8859-13. KOI8-R, CP866 and ISO-8859-5 can reuse the Russian text. The Western sets need care: the CP1252 sample should use „“, – and €, which CP1252 holds, and the ISO-8859-1 sample must avoid €, which that set lacks. GB18030 should carry a supplementary-plane character and Big5-HKSCS some Hong Kong characters, so each proves the reason it is on the list.

The Johab test currently relies on detection failing: it opens with an empty encoding and expects scrambled text. With detection moving off uchardet onto our own detector, Johab should now be told correctly, so that premise breaks. To get a wrong reading on purpose I open the file as CP949 through the dialog's choice. Because the user chose that encoding, no notice may appear. I assert the bar is hidden there. At the end of the test, the re-open that uses detection should now read the file saved earlier in the test correctly, "새 " followed by the Korean sample, and that replaces the old check that detection merely ran.

For the notice itself, I want a bar above the text, not a modal question. A dialog on every uncertain open would interrupt people whose file was read fine, while a bar can be ignored. Its buttons call OpenDocumentFile with the chosen encoding, which is the same path an Open-dialog choice takes, so a re-read is never second-guessed and the bar does not come back. OpenDocumentFile shows the notice only when the encoding argument is empty and closes it otherwise. NewDocument must close it too, or a stale bar would describe a document that is gone.

The awkward case is the user editing after the bar appears. The bar describes the file as it was read, so an edit should close it. Even so, a button press handler that fires after edits should go through the same save prompt Open uses before discarding anything. The test types one character and expects the bar hidden.

The new test needs input that detection really cannot settle. Short half-width katakana in Shift_JIS works, because its bytes also form valid UTF-8. I check that the bar is visible and that its message names the encoding actually used. I also check that a button labelled with the Shift_JIS choice exists, and that clicking it reads "ﾌｪﾛｰ" as CP932 with the bar gone and the document unmodified. I use QTRY_COMPARE after the click in case the re-read is not immediate. Then I reopen, type, and see the bar close.

Last, a long, plainly Japanese CP932 file must open with no bar. The document is edited at that point, so opening through FileOpen1Execute brings up the save question. The ModalAnswerer answers it with N, then answers the Open dialog with the path, and I assert both were answered. The screenshot tool should capture the bar with the same kana file so the manual's image stays current.